Each statistics count currently makes an out-of-line call into the journal module just to find this process's statistics share, and reading the statistics base is another exported call. Counting sits on the lock and unlock paths, so this overhead matters. The share of the calling process should be reachable inline once it is claimed, with the slow claim step kept out of line. Behaviour must not change: no journal still means no share, and a child after fork must still claim its own share rather than count into its parent's.

At present the journal file keeps `ownStat` as a file-local static, and `EnqJournalStatBase()` works out the base from `head` plus `head->StatOfs` on every call. `EnqJournalOwnStat()` returns the cached share if there is one. Otherwise it calls `ownLogIndex()` so that a forked child drops the inherited share, claims a slot through `claimShare`, and sets the slot's bit in `Used` before any count can land there. All of this lives behind exported functions, so each counter bump and each statistics read pays a call that cannot be inlined, even in the common case where the answer is a cached pointer.

My plan is to move both pointers into `EnqJournalView`, which is already the exported, inline-accessible view of the journal that `EnqJournalSave` reads. `EnqJournalUse` already resets `EnqJnl` to an empty value, so both pointers clear on every attach and the separate `ownStat = nullptr` reset can go. I will fill in `stat` only after the header passes validation, next to `head = h`, so a rejected or missing journal leaves it null. The header can then provide `EnqJournalStatBase()` as a plain inline read, and an inline `EnqJournalOwnStat()` that returns `EnqJnl.ownStat` on its likely path and falls back to an exported `EnqJournalClaimStat()`. I prefer this to keeping the statics and only marking the function hot, because the module boundary is the real cost. Caching the computed base also avoids redoing the offset arithmetic on each read.

Edge cases stay as they are. Without a journal the claim returns null every time, as before. After fork, `forgetOwnLog` must now clear `EnqJnl.ownStat`, and the claim still calls `ownLogIndex()` first, so a child that reaches the claim gets its own slot. The cached fast path does not check the pid, and it did not check it before either. The comment should say that `ownLogIndex()` registers the forgetting. The statistics reader can then sum the shares straight from the inline base, and the trace code can read the figures once per request. Both depend on this inline access, and both need a look alongside this work.

A test should check three things. After `EnqJournalUse` succeeds, `EnqJournalStatBase()` equals `head` plus `StatOfs`. After a failed or journal-less use, both pointers are null. The first `EnqJournalOwnStat()` sets exactly one `Used` bit, and later calls return the same share. A forked child that claims should get a different slot from its parent, and the summed figures should match the header counts plus all shares minus the base.